Two things in the playlist window need fixing. First, "Delete selection" moves the selected files to the trash at once, without asking. One slip with a shift-click can throw away a whole run of songs, so the player should first ask how many files it is about to move and do nothing if the user says No. Streams in the selection are not files and should not be counted. Second, the exported HTML playlist has no character set declared, so titles with non-ASCII letters can show up garbled in a browser. The page should declare UTF-8 at the top.

Today the DeleteSelection branch of CopyselectionClick goes straight to work. It drops the selected entries from the model and trashes the files behind them, and stream entries such as http://radio/live stay in the list. Nothing asks the user first. The HTML export writes a page that opens directly with the table markup ("<table border=1>" followed by a CRLF and "<tr>"). Nothing tells the browser the bytes are UTF-8, even though titles are escaped and written as UTF-8.

For the delete, I want a confirmation before anything changes. The question goes through the same hook the window already uses for its other prompts, so a test can record the text and supply the answer. I'd rather do that than add a separate setting. The title is "Vorlan  * Delete Files *" and the text is "Move these 2 files to the trash?". The count should be the files, not the selected rows: of three selected entries, one is the stream, so the text says 2. On No, the list must stay exactly as it was and both files must still exist on disk. On Yes, the behaviour is what it is now. The case where every entry is selected, including a file that is already missing, should still ask once, and should still warn about gone.mp3.

For the export, I'll prepend a meta charset line (the meta tag with charset utf-8), ended with CRLF like the other lines, and leave the rest of the page unchanged.

The test should pin down three things. The exact question text, and that No changes nothing. That Yes removes the entries and trashes the files. And that the number of recorded questions grows by one on each delete, so the later all-selected delete also counts as a question. The fixture needs confirmAnswer and confirmQuestions for this. The page-prefix check then starts from the meta line.